Now that short-name aliases are remembered between calls, the short-name benchmarks would store that memory in the user's home directory. That leaves stray state behind after a benchmark run, and earlier runs could skew later ones. The benchmarks should keep this state inside their own temporary folders. We also need a measurement of what happens when a new file appears beside thousands of remembered ones. Existing aliases must stay as they are, the newcomer gets a free alias, and the cost of that update should be visible.

The NamedFolder fixture creates a temporary folder from a mkdtemp pattern and fills it with kFileCount empty files. BM_ShortNameFromPathEveryFile then calls ShortNameFromPath on every path for five iterations. Because aliases are now remembered, the remembering code needs a place to write, and by default that is probably somewhere under the user's home. So I set the state folder to a ".state" directory inside folder_ as soon as the fixture creates it. I do the same in the other benchmark's fixture, under its root_. I still need to check that the sibling listing skips that directory, since it sits inside the folder being scanned and should not be treated as a sibling.

For the new benchmark, I first warm up by calling ShortNameFromPath once for every path, so all aliases are remembered. In each iteration, with the timer paused, I create one new file with a round-numbered "Track number new" name. I then sleep 100 milliseconds, probably so the folder's change shows up reliably despite coarse timestamps. The timed part asks for every original path again. The new file is not in Paths(), so what gets measured is the cost of detecting the change, keeping the existing aliases, numbering the newcomer and rewriting the stored aliases. The comment puts that at 10,000. Items processed stays iterations times kFileCount, so the result is comparable with the benchmark that has no new sibling.